Every time a recording is recognised, template rescoring rebuilds its grouping of the word templates by key and rescales each template for warping. This happens even though the templates stay the same from one recording to the next. A recogniser that handles recording after recording against one loaded template set repeats this work on every call. It should do that preparation once, when the templates are loaded, and reuse it for later recordings without changing the results.

ChooseByTemplates currently takes a raw TemplateSet. On every call it builds a std::map from key to FeatureMatrix pointers and computes severalTakes from that map. Later it warps the candidates' templates against the speech. The warping distance takes scales, so the scaling of the frames also probably happens per call. The other file moves WarpingDistance to take ScaleFrames output, which confirms that scaling is now a separate step. The per-call work scales with the size of the template set, not with the few candidates. I could cache the map lazily inside the recogniser, but a plain value type built once from a TemplateSet is simpler. It holds the dimension, the scales, the pre-scaled ScaledFrames grouped by key, and the severalTakes flag, and it can be stored in Models in place of the TemplateSet. ChooseByTemplates then only looks up keys through Find, which returns null for a missing key.

There are edge cases. A default-constructed index has to behave like an empty set: Empty() is true and no templates are used. With an empty map built from a TemplateSet, severalTakes comes out true through all_of, as before, but a default-constructed index keeps it false; either way it only picks a weight. Candidate gathering should be skipped when templates are unusable, for example when the dimension is wrong. Recognize, LoadModels, the benchmark and the warping tests need updating. Tests should pin down that rescoring with a prepared index picks the same candidates as before, and that warping distances stay unchanged.